Several GUI test fixtures each keep their own copy of the same batch-running helper. Each copy dispatches commands plus a trailing echo marker, then waits for that marker to appear in the batch log. The copies already differ in their timeouts and will keep drifting. One shared way to run a batch and wait for it to finish is wanted.

Today each fixture's runBatch emits body.batchCtrl()->doDispatchCmds with the given lines plus a final ":echo " + until command. It then polls through waitUntil until batchCtrl()->logText() contains "echo " + until. Some fixtures pass a 60000 timeout explicitly and others use waitUntil's default. This file is one of those that pass 60000. The logic is copied verbatim, so any fix to the marker convention or the log check would have to be made in several places.

I am moving that logic into a shared helper, runBatchUntil, declared in gui/mainwindow/BodyBatchRun.h. It takes the Body, the lines, the marker and an optional timeout. I am keeping runBatch in each fixture as a thin wrapper so the test bodies do not change. This file keeps its 60000 timeout. Fixtures that relied on the default keep calling without one, so the helper's default probably has to match waitUntil's. Every fixture with the duplicated code needs the new include. Tests should still confirm that a batch finishes when the marker is echoed, and that a batch fails within the timeout if the marker never shows up.